ReadTag accepts an ID3v2 tag whose size field reaches into the 128-byte ID3v1 tag at the end of the file. It then parses the ID3v1 bytes as though they were ID3v2 frame data. WriteTag and RemoveTag already refuse such a tag with Err::InvalidFileSize, so reading succeeds on a file that can't be written. Reading should refuse it the same way, with the same error, and that includes ReadTagFromBytes when the caller passes the whole file. A tag that ends exactly where the ID3v1 tag starts should still read, and its values should come out correctly.

Right now readTag checks one thing before it reads the body: that header.totalLength() is no larger than the file's size. The writing side checks more. writeTag and removeTag call OldTagFits, a helper in the anonymous namespace near OpenTarget. OldTagFits rejects a length larger than the file. For a file longer than 128 bytes whose tag runs past size minus 128, it reads three bytes at that offset and rejects the tag if they spell "TAG". So if you append an ID3v1 tag to a file whose ID3v2 size overshot its end, the ID3v2 tag fits the file again. Reading then takes the ID3v1 bytes into the tag body, while writing refuses the same file.

The fix I want is one rule for all three paths. OldTagFits depends on OpenedTarget only for the file descriptor and the size, and readTag has both in hand (fd.get() and st.st_size). I'll turn it into a free function in the top anonymous namespace that takes the descriptor, the size and the length, and call it TagFitsFile. The 128 goes with it as a namespace-level constant, because the bytes path needs that number too. writeTag and removeTag will call the new function directly. Their error sources stay as they are, "ID3v2::WriteTag" and "clsID3v2::RemoveTag". readTag raises Msg::InvalidFileSize with source "ID3v2::ReadTag", the same message it already gives for a tag longer than the file. The other option would be to write a separate check inside readTag, but then there would be two copies of the ID3v1 rule that could drift apart.

readTagFromBytes needs more thought. At the moment it parses from memory whenever the tag fits in the caller's bytes, and it never looks at the file size. That would let a tag running into the ID3v1 tag through when the caller hands over the whole file. From the bytes alone it can't tell whether they end at end of file. What it can be sure of: if the buffer holds the tag plus the 128 bytes after it, the tag ends at least 128 bytes before the end of the file, so it can't overlap an ID3v1 tag. I'll change the condition to fall back to readTag when totalLength() + 128 > length. The fallback then makes the real check against the file. A caller that passes exactly the file, with the tag ending where the ID3v1 tag begins, does not meet the condition and is parsed from the bytes. That's fine, it costs no read.

Edge cases, all inherited from the existing helper. A length of zero fits. So does any tag in a file of 128 bytes or less, and any tag when the three bytes at size minus 128 can't be read or aren't "TAG". A tag that ends exactly at size minus 128 passes the length <= size - 128 test, so the ID3v1 tag is left alone. The sum totalLength() + 128 can't realistically overflow uint64_t, given the header's size field.

The public header comments need updating. ReadTag should say it refuses such a tag the way WriteTag does, with InvalidFileSize. ReadTagFromBytes should describe the new rule about the tag plus the 128 bytes after it. The MPEG search code elsewhere decides for itself where audio starts, and I'd still like to check that it agrees.

The existing FileSafety test should cover reading too, with the tag overlapping the ID3v1 tag by 4 bytes and by 127 bytes. ReadTag should fail with InvalidFileSize, source "ID3v2::ReadTag" and the usual description. ReadTagFromBytes given the whole file should fail the same way. WriteTag and RemoveTag should still be refused, and the file bytes should be unchanged. With an overlap of 0, the read should succeed and return "Title", and a write should leave the ID3v1 tag in place. I'll use a separate reader object and writer object, so that the failing read doesn't hide what the writer does.